A key or mouse button that is pressed and released between two polls is never seen, because input is read only as the state held at that moment. A quick tap of Escape during a long build can be lost. A tap since the last read should count as a press on the next read, exactly once, for keys and for the first mouse buttons. The test harness's fake keyboard and mouse also need a way to produce such taps, so that this can be checked without real hardware.

The fake DirectInput device in this file answers GetDeviceData with E_NOTIMPL. The reading side is about to ask each device for buffered events after reading its state, and to mark any event with the 0x80 bit as pressed. Against the fake, that call would just fail and be ignored, so no test could show a tap between reads being caught. Setting the state alone cannot model a tap either: a key held in state is seen by every read, and a tap is up again by the next one.

So I give each fake device a list of pending taps. GetDeviceData returns DIERR_INPUTLOST when the device is unreadable or lost, matching how the state reads already treat those cases. Otherwise it writes a press (dwData 0x80) followed by a release (0) for each tap, with the tap's offset, stopping when it reaches the caller's *count. It then sets *count to the number written and clears the list. I write both halves of the tap because that is what a real buffer holds, and it checks that the reader filters on the high bit and does not treat releases as presses. Keyboard taps use the scan code as the offset. Mouse taps use DIMOFS_BUTTON0 plus the button number. SetProperty still returns E_NOTIMPL, and set-up ignores the buffer-size result, so that stays as it is.

forgetInput has to clear the taps too, so that one test's leftovers do not leak into the next. Two harness calls, one for keys and one for mouse buttons, queue the taps. The test should tap key 1 and button 1. The first read should show exactly those as 0x80 and their neighbours as 0. A second read should show them at 0 again.